The data-file selection dialog and the multiple-files open dialog each subclass the common file dialog with their own copy of the same boilerplate. Each copy records the hook and parent windows, swaps in the window procedure, stores the state property, reacts to child creation, and unhooks on destroy. Only the handling of WM_COMMAND really differs between the two dialogs. Keeping several hand-written copies in step is error-prone. I want that shared plumbing in one place, with each dialog supplying only its own command handling. Behaviour should stay exactly as it is, including Cancel ending a plot drag and commands being ignored while busy.

Today InitHook fills in STRUCT_SEL_DATA_FILE by hand. It sets hookDialog, sets commonDialog from GetParent, and swaps the parent's window procedure to SelectDataFileParentProc while saving the old one in previousProc. It zeroes accepting and recentMenu and sets the kProp property on both the hook and the parent. SelectDataFileParentProc falls back to DefWindowProcA when there is no state or no previous procedure. On WM_COMMAND, unless busy, it sends OPM_ESCAPETRACKING to the plot for IDCANCEL and otherwise calls WatchParentCommand. It calls DialogChildCreated on WM_PARENTNOTIFY/WM_CREATE. On WM_DESTROY it restores the old procedure and removes the parent's property. It always chains through CallWindowProcA. MultFilesParentProc in the other dialog is nearly line-for-line the same apart from its command branch.

The openkit namespace already holds WatchParentCommand, so it is the natural home for the rest. I'm routing the dialog through openkit's AttachHook and ParentProc. AttachHook takes the state, hook, procedure and property name. ParentProc takes the message, the saved previousProc, kProp, a flag, and a callback for commands. The flag is probably what keeps the child-creation handling switched on, and both dialogs pass true. I still need to confirm that in the helper. A lambda keeps each dialog's command logic readable at the call site without another named function. For the larger multiple-files branch I'd pull it out into its own function and pass a small lambda that forwards to it.

The details have to carry over exactly. The busy test gated only the command branch before, so it moves inside the lambda; child creation and destroy still run while busy. The lambda captures s, which can be null. ParentProc then gets a null previous procedure, and I expect it to take the DefWindowProcA path before ever calling back. I need to verify that, or the lambda will dereference null. I also need to check that AttachHook resets accepting and recentMenu and sets the property on both windows, as the inline code did. InitHook keeps setting request first and resetting keptStart and keptEnd itself.

A test should pin down several things. Cancel still sends OPM_ESCAPETRACKING to the plot before the dialog's default handling. Other commands still reach WatchParentCommand, and nothing reaches it while busy. Child creation still reaches DialogChildCreated. On destroy the original window procedure is restored and the parent's property is gone. Each of these should be checked for both dialogs.